When the genealogy program saves while a book is being made, the family database files change under the open database. The run does not notice. It goes on reading and the book can end up mixing old and new records without any warning. The run should notice such a change, whether a file is truncated, rewritten, replaced or deleted. It should stop with a message that names the file, its folder and what happened to it, and tells the user to make the book again. The check has to stay cheap enough that long books do not slow down.

Today `FamilyDatabase::Open` opens each file and keeps the fd, the record length and a record count taken from `fstat`'s size, and then trusts that file for the rest of the run. It keeps nothing that could show the file later differs. A save by the other program may truncate the file, rewrite it in place, or rename a new copy over the path. An open fd keeps pointing at the old inode, or at the truncated data, so reads come back silently wrong or short. My plan is to remember a stamp at open time: device, inode, size and modification time in nanoseconds. Each `File` also keeps its path, so the file can be looked at again later.

To check, I call `stat` on the path rather than `fstat` on the fd. `fstat` would never see a replacement or a removal, because the fd still holds the old inode. The error text can then tell the cases apart: the path fails to stat ("is gone"), device or inode differ ("was replaced by another file"), size differs (giving both byte counts), or only the time changed ("was written to"). The message names the filename and the parent folder. Calling `stat` on four files before every entry would cost too much on long books, so `CheckUnchangedNowAndThen` counts its calls and checks only on every `kChangeCheckInterval`-th one. The counter is mutable so the const readers can use it, and `Close` resets it. Probably the book code also needs a full `CheckUnchanged` right before it finalises, so a short book that never reaches the interval is still caught. Entry writing gets the cheap check.

The tests should change each file in one of the four ways and check two things. First, the first interval-minus-one calls stay quiet. Second, the next call throws with the exact text, including "went from N to 0 bytes". A run-level test should truncate Indiv2.Dat partway through a long book and at the first entry of a one-entry book. It should confirm the run throws and stays within the interval. It should also confirm that the earlier Printout.Rpt is left untouched and that no working files remain.